The help browser's limit on a page's estimated laid-out height assumes text at its normal size. The help window can zoom text to two and a half times taller, so a page just under the limit can still push the layout past the height at which it stalls. The limit should hold at the largest zoom too.

Right now kMaxPageHeight is 4,000,000 pixels, estimated from above at the normal text size. The comment gives 2^23 pixels, about 8.4 million, as where the layout stalls, because a float can no longer tell one pixel from the next. At the help window's largest zoom text is two and a half times taller, so a page estimated just under 4 million could lay out to about 10 million pixels, past that point. Dividing 2^23 by 2.5 gives about 3.36 million. I lower the limit to 3,000,000 to leave some margin, and I say in the comment that the estimate is taken at normal size and why zoom matters. Scaling the estimate by the zoom level would tie the check to view state, so a single fixed limit seems better.

The help-file test expects every real page to stay under kMaxPageHeight / 8, and that margin shrinks with the new limit. I'll relax it to / 4 so real pages still pass with room to spare. A hostile page of 100,000 short words in one paragraph should now be refused as TooTall. I want a test to pin that down, which probably also means trimming the single-word case so it still hits TooMuchWork.